Two decoding bugs in the line reader garble text. In UTF-7 input, a byte that is invalid inside a base64 run does not end the run: the bytes after it, and even the line end, keep being read as base64, so a line like "a+////\x98qq" followed by more lines loses its line breaks. Separately, when an over-long line is split at the length limit in a code page with combining marks (1255, 1258), a base character right at the limit is emitted before the mark that follows it in the next piece, so the two never combine. Both should decode as the text reads.

Today, when DecodeBytes meets a bad byte, it flushes the converter's held state only when the decoder keeps ASCII. The reasoning is that elsewhere the held state is a shift state that later bytes still need. UTF-7 breaks that assumption. A byte that is not a base64 digit ends the run, bad or not. Without a reset, iconv keeps treating "qq" and the newline as run digits, and the line never ends where it should. So I treat code page 65000 like the ASCII-keeping case: flush first, write U+FFFD, then step past the byte. The other option is to special-case line ends in the reader. I reject it because the converter state is the real cause, and the letters after the bad byte would still be garbled.

The second bug is in FinishByteLine. When a piece is split at the limit and the decoder still holds a character waiting for a combining mark, the code flushes it into the current piece. The mark then starts the next piece with nothing to join. At a real line end, flushing is still right, since the character belongs to that line and must not be lost or carried past the newline. At the limit, I think the better fix is to give the byte back. I decrement `used` so the held byte begins the next piece. That works because these code pages use one byte per character.

There are two guards. I only step back when the flush actually produced units. I also require `used > 1`, so a piece never ends up empty and the reader always makes progress. The plain-copy shortcut must also be skipped for split pieces. Probably a piece of plain bytes cut at the limit can end on a base letter like 'o' that a following mark should join, and only the converter knows to hold it.

The tests should pin down three things. The UTF-7 line must yield "a\uFFFF\uFFFDqq" and then "b". The 1255 cases must now split as 32766 'a's and then "\u05DD" as its own piece, both with and without a trailing line. A 1258 case of "o\xCC" at the limit must produce "\u00F2" in the second piece. A failure message showing the unit count and last unit will make off-by-one splits easier to read.